The online card can only show lines of text, so a shared level cannot be previewed there. When the online code has a picture of the level, it should appear centred under the text with a thin white frame. The rest of the card should look as it does now.

Today the software display can fill, blend, shade and outline rectangles, and draw frames from sprite sheets. It has no way to put an arbitrary block of pixels, made at run time, into the back buffer. Sprite sheets are loaded assets addressed by sheet and frame, so forcing a downloaded level preview into one would be awkward. Drawing it pixel by pixel with FillRect would be wasteful. I am declaring DrawPicture on SoftwareDisplay only, not as a Display override, because the card code already takes a SoftwareDisplay. The header needs present/picture.h for the Picture type.

The copy should clip the way FillRect and BlendRect do. It works in int64_t, clamps to zero and to ViewWidth and ViewHeight, and returns early when nothing is left horizontally. For each visible row it copies one contiguous span. The source offset is (row - y) * Width + (left - x), so a picture hanging off the top or left edge still reads the right pixels. This probably assumes Picture's Pixels are RGB565, like the back buffer, which is worth a look.

Session stores an optional picture, and the new parameter defaults to nullopt so existing callers keep working. DrawOnlineCard takes a nullable pointer. Tests should pin down several cases: partial clipping on each edge, a picture larger than the view, a picture fully off screen that writes nothing, and the exact row offsets used.